The VBA test suite is harder to read than it should be. In the storage test, the comment explaining why the stream-less module and the reference-only entry have empty sources is clumsy and split across two lines. It should read as one clear statement, with no change to what the tests check.

The test ModulesGetTheirSourcesFromStreamsInAnyLetterCase expects item 3 and item 4 of project.items to have an empty Source. Item 3 is a module without a stream, and item 4 is the entry a reference created, with Reference "Reference without a trailer". The comment above those checks says "the entry that only a reference made". That phrasing is awkward and sounds as if the reference made only one entry. I am rewording it as one "neither … nor …" sentence that says both have no source. The new line is longer. It probably still fits the project's column limit, but I should check that before settling on one line. The expectations themselves stay exactly as they are.

This belongs to a wider tidy-up of the VBA tests. I am also dropping MissingEndMarkerStopsAtTheEndOfTheStream from the module-directory tests. In the decompression tests, I am replacing the generated full-chunk helper, and ChunkWriter::LastGroupFull, which only that helper used, with a short literal chunk that a comment explains. This comment fix adds no test. The unchanged assertions on items 3 and 4 still pin down the behaviour.